The GUI tests check status messages by looking up the expected text through the same message constants the application uses. If someone rewords, truncates or blanks a message in the application, these tests still pass, because the expected value changes along with it. We want the tests to state the exact words a user sees, kept in one place the tests share, so that any accidental change to user-visible wording, even a dropped period, makes a test fail.

Right now the data functions in this test, such as refusedFilesLeaveTheStartState_data and the cancel-text data, build their expected message column with messageOf(msg::kSomething). That ties the expectation to the production message table, so the comparison is close to circular: it proves the right constant was shown, but not that the constant says the right thing. The tab-loading tests, the program tests and the length-and-header tests do the same, with expected values like kTooManyMessages, kProgramInsteadOfBank, kNotSysEx, kNothingSelected and kSameFile.

I'll add a test-side support header that holds the literal user-facing strings, in a words namespace whose names mirror the msg constants. Each data row then streams words::kX straight into the QString column. Keeping the names parallel keeps the rows readable and makes the mapping obvious. Writing literals inline in every row would scatter the same sentence across several test files, and one header avoids that. I won't add a second lookup that still goes back to msg. That would bring back the coupling I'm trying to remove.

The strings need care. kNothingSelected and kNothingSelectedNoPeriod differ only by a trailing period, and the tractor row expects one while the splitter and list rows expect the other, so the literals must keep that difference exactly. Each words constant has to convert to QString where it feeds a QString column, a QCOMPARE against lastMessage(), or a local such as tooHigh and outOfRange in the patch-number data. Every test file that used messageOf for these checks has to include the new header. I should then check whether messageOf still has any users or can go. The result the tests must pin down is that the shown text matches the literal character for character.